The question of whether a list item names a real device on a loop, or one of the panel's outputs, is answered in several places by hand. Each copies the same bounds checks and then converts the double loop and address to int. The pre-upload check has its own `holdsDevice`, and the rule tracer has another with the same name. The rule draft's stored-row lookup and the tracer's item naming repeat the panel-output test. These copies can drift apart. I want one shared answer for both questions, used everywhere, with no change in what any check reports.

In this file, `holdsDevice` checks that loop and address fall within 1..kLoops and 1..kAddresses and that `CihazTipi` is non-zero. Callers then convert `item.loop` and `item.address` to int again before using them. `silentInputs` uses it to gather the devices named by rules. `ruleFindings` uses it to flag devices in the wrong role, and to skip items that are either a valid panel output or a held device. The panel-output test there is written out inline as `kPanelOutputLoop` with address 1..kPanelOutputs. The tracer repeats the same function and test, and `storedRows` has its own bounds check.

I'll put two helpers beside `DizidenListeyeCevir`, since that is where `ListItem` lives. `itemDevice` returns an optional `DeviceAddress` carrying the converted ints. `itemPanelOutput` returns the 1-based output number, or 0 for any other item. I prefer an optional address to a bool. It makes the check and the conversion a single step, so no caller can test one pair of values and then index with a differently truncated pair. Returning 0 for "not a panel output" lets callers use the number directly, with `k - 1` as the row. Inside `ruleFindings` I rename the local string from `at` to `place`, so that `at` can hold the address. The tracer also gets a `deviceName` helper, so that `inputLines` no longer builds a fake `ListItem` from doubles.

The behaviour must stay identical. Out-of-range digits, loop 0, and addresses past kAddresses still yield no device. A loop position with type 0 still counts as missing. Panel outputs are still skipped only when their address is within 1..kPanelOutputs. Tests should pin these down: items just outside the bounds, an empty address, a panel output at 0 and at kPanelOutputs+1, and the duplicate-message suppression in `ruleFindings`. Every other use of the removed inline checks still needs a look to make sure none are left.